Restoring into a live server has two gaps. Tables with DATA DIRECTORY or INDEX DIRECTORY are refused outright, so users must leave them out with --table. And InnoDB checkpointing is only attempted after the restore finishes, with a warning if it times out. Yet if the server crashes just after the swap, recovery from an older checkpoint can reapply the pages of the empty tables and wipe out the imported data. The restore should handle such tables, and it should refuse to swap until InnoDB has a checkpoint past the imports, stopping with nothing changed otherwise.

The shadow checks run after the import and before the swap. Today every table is assumed to sit in the shadow database under its own name. CHECK TABLE and FLUSH TABLES ... FOR EXPORT both build the name as the quoted shadow plus the quoted table name. CompareTableLists compares everything it finds in the shadow against the planned tables. With remote tables becoming restorable, that assumption breaks. RENAME TABLE into another database leaves the DATA DIRECTORY link behind, so those tables are built under a hidden work name directly in the target instead. I add a small helper that picks the built location: target plus table.work when a work name is set, else shadow plus the table name. Both the check and the flush go through it, so the two statements can't drift apart. The shadow probably now also holds a journal table recording what was created (kCreatedJournal). CompareTableLists has to drop that name from the set it found, or it reports an unexpected table.

The checkpoint handling is the more important part. The old code waited for a checkpoint inside Finish, after the swap, and only logged a warning when it didn't arrive within the limit. That is too late. If the server crashes between the swap and the checkpoint, recovery can redo the pages the empty tables had before import, and the renamed, restored tables come back empty. So the wait has to happen before the swap, and failing to reach a checkpoint has to be fatal. At that point the target's own tables are still untouched, so "nothing was changed" is a true statement and stopping is cheap. I run it last in CheckShadow, after the flush and after the shadow objects are dropped, so nothing else happens between the checkpoint and the swap.

Edge cases: a restore with no InnoDB, fulltext or partitioned tables skips the wait entirely. A stop request during the wait has to surface through CheckStop, not be mistaken for a timeout. HasInnoDb, kCheckpointWaitSeconds and the checkpoint-writing logic move out of the finishing code into something both sides can reach. The time is added into plan.seconds["checkpoint"]. Finish itself still needs a look to make sure it no longer waits a second time.

Tests should pin down several things. A remote table is checked and flushed under its target work name. The journal table is not reported as extra. A checkpoint that doesn't arrive in time aborts before any rename. An all-MyISAM restore does not wait at all.